The value safety check and the action data writer read the document more than they need to, and the element number check is too broad. Set actions are fetched once per set action kind, and stand events once per kind, when each type could be read once per run. The number check looks at x, y, width, height and priority on every element type in the document, though only screen elements have these copied as numbers, and only pages have a priority. Wanted: the number check limited to the screen element types, each type read once per run, and set action problems reported in collection order.

Today CheckElementNumbers asks the document for every entity type and runs the five keys in kElementNumberKeys against each one. So any type that happens to have an "x" or a "priority" gets judged as a number, even if the data files never copy it that way. That can flag values that are fine. I want a small table that pairs each screen element type (page, container, text, image, fill_rect) with its own keys. Only page carries priority. I'll use a fixed array per type with null for the unused slots, and skip the nulls when I build the key list, so the ForEachValue and Check calls stay the same.

CheckSetActionValues loops over every kind up to SET_ACTION_KIND_COUNT. For each one it calls GetSetActionAttributes, drops the leading "name", and runs a filtered query. It then matches the key at index k with SetActionKinds()[kind].keys[k].pasted, which only works if the two lists line up exactly. I'd rather run a single QueryElementRows over kSetActionType with SetActionQueryKeys(). That gives name, elem_type, then every key any kind uses. For each row I get the kind from row[1] with SetActionKindOfText and skip kinds without a table, as the writer already does. Then I take each non-null key of that kind and read it by name through table.Column. This ties each value to its own pasted rule with no index alignment. A column is always found, because SetActionQueryKeys collects every key of every kind.

The writer needs the same rows, so it should share this query. CActionDataWriter gets cached set action and stand event rows, reset at the start of WriteActionData. WriteSetActionKindTable, CollectUnidentifiedSetActions and the stand event paths then filter those cached rows in memory and stop running their own SelectElements calls. I still need to check that the kind filters there compare against the same text the old queries used. QueryElementRows drops a trailing partial row, which should not happen in practice anyway.

One visible result is that set action messages now come out in collection order instead of grouped by kind. The existing test that names every unsafe value in one run expects a fixed order, so the call_function entry moves ahead of set_screen_on_off and send_event. The tests should pin down that ordering. They should also check that a non-screen type with an "x" value is no longer reported, and that priority is checked on page but not on container.